The GUI tests should run on any machine that can run a headless X server, not only where a display is already set up. When DISPLAY names a display, the tests should use it as they do now. When it is unset or empty, they should start a private virtual X server on a free display number. The dialog programs the tests launch must reach that same server. If no server can be found or started, the tests should report a clear reason: no DISPLAY and no Xvfb installed, or Xvfb failed to start.

Right now GuiEnvironment::SetUp calls XDisplay::Open and stores the result in a unique_ptr. On failure it copies the reason into g_unavailable and stops, and TearDown resets the pointer. The rest of the fixture only needs a working DISPLAY in the environment. That matters most for the dialog programs the tests spawn, since they inherit it. So I want SetUp to rest on that plain rule rather than on the XDisplay helper. If DISPLAY is set and not empty, there is nothing to do. Otherwise I look up Xvfb on PATH with FindOnPath and start it through ChildProcess::Spawn, including tests/support/child_process.h in place of x_display.h.

I am not choosing a display number myself. Any fixed number could clash with another server or with a parallel test run. Instead I pass -displayfd 1, so the server picks a free display and writes its number to standard output. I read that line with a bounded wait of 20 seconds, then set DISPLAY to ":" plus the number, overwriting the empty value if there was one. I also pass -nolisten tcp and a single 1024x768x24 screen. The failure cases each need their own message in g_unavailable. If Xvfb is not on PATH, the message points at scripts/install-deps. If Spawn returns null, or the read times out or gives nothing, the message says Xvfb did not start. In both cases SetUp returns early, before NO_AT_BRIDGE and LSAN_OPTIONS are set, just as today.

The ChildProcess is held in a member that stays null when an existing display was used. TearDown resets it after wxEntryCleanup, which should shut the server down after wx is done with it. I still need to check that destroying a ChildProcess ends the child. The include of x_display.h goes, and the XDisplay code can probably be dropped from the build. To test this, I would run the suite once with DISPLAY unset and Xvfb installed, expecting the dialog tests to run rather than be skipped. A run with Xvfb missing should report the unavailable reason instead of hanging.